The transport (the five commands, opening the selected entry, the current track) lives inside the main window class. The remotes can only reach it through that window, and a failed open stops everything with a modal "Open Error" box that nothing but the window can answer. There is also a visible bug: after Stop the caption falls back to "kelpa", and pressing Play on the still-open file does not bring back "kelpa - <title>". The transport should work without the window, so the window and every remote drive the same player and see the same state. The caption should be right after resuming from a stop.

Right now `Form1::Command1_Click` reads the engine state through `engine_.getState` and the entry count through `ListCount()`, then switches on the index. Previous and Next step through `PlayState` and call `List1_DblClick`. Play and Pause emit `control_->statusChanged()` on a separate control object. Stop calls `engine_.stop()` and sets the caption to plain "kelpa". Play never sets the caption again, which is why a stop followed by a play leaves the window claiming nothing is playing. `List1_DblClick` opens the selected path and keeps the result in loose members: `TrackLength`, `PlayPosition`, `TrackTitle`, `TrackArtist`, `DispTitle` and `openPath_`. On failure it calls `ShowMessage(u"Open Error")` inline, with a counter around the modal box.

The underlying problem is that the transport belongs to a widget. Every remote request passes through a forwarding object owned by the form. An open error runs a modal dialog from inside transport code, and that can come from a remote call or a tick. I'm moving this logic into a non-widget player that is itself the `kelpa::PlayerControl`. Its signals (`statusChanged`, `trackChanged`) are then emitted directly, with no `control_` hop. The window is built over that player. I could keep `Form1` and thicken the forwarding layer instead, but that leaves the transport needing a window and keeps the modal box in the transport code.

For a failed open, the player only reports. It closes the track as before, counts consecutive failures, marks the error as unanswered and emits a signal. The window decides whether to show the box. A successful open resets the failure count. The track becomes one record holding path, title, artist and total seconds, replacing the scattered members. `CloseTrack` resets that record and keys off its path. The length is probably read from the record from now on, through an accessor.

For the caption fix, Play sets "kelpa - " plus the title, but only when a track path is open. A Play with nothing open leaves the caption alone. Pause still leaves the caption untouched, and Stop still sets "kelpa" and keeps the file open.

The remote-facing entry points need care at the edges. Playing an entry goes through `SetListIndex`, so an out-of-range index reports false. -1 clears the selection and then opens nothing. Status maps an idle engine to Stopped, paused to Paused, and anything else to Playing. Position comes only from the engine and is 0 when idle, so no cached `PlayPosition` can drift. A seek clamps to between 0 and the track length, with a negative length treated as 0, and does nothing when the engine is idle. When it does act, it seeks and emits the new position. Adding files from a remote marks the load job so that its first read batch plays, but only if the player is stopped at that point. That check belongs with the code that appends read entries.

The tests move from `player_->form` to the player core and `control()`. The playing check should compare status Playing, the track path, the position, and the control's caption against the window title. It should go through a macro that returns at the first failure, so later checks don't pile onto a broken state. Tests should pin down a few things. Stop followed by Play restores the titled caption. A stopped track stays open when the engine goes idle and the tick runs, while a playing one is closed as ended. Enter on a selection plays it. A failed open keeps the player state and raises the error once.